When reading a message fails partway, because taking its text or bytes from the reader throws, the wire protocol still leaves a half-built, empty message event queued. The caller may then raise an empty message to the application. A failed read should leave no message behind.

OnReadMessage first appends a TvrxWSEvent to FEvents and sets its Kind and Op. Only then does it fill the payload through FReader.TakeBinary or FReader.TakeText. If either of those throws (an inflate error, for example), the exception escapes but the event stays in FEvents. It is marked as a Message with an empty Data or Bytes, and whoever drains FEvents would dispatch it. Filling a local container first and moving it in afterwards would also work, but it would need an extra container and would bypass the reuse of memory that Take/GiveBack is built around. So I keep the emplace, wrap the Take in a try/catch, pop_back the event, and rethrow. The caller still sees the error, and FEvents is back to what it was.

The pop is correct only because that entry is still the last one. Nothing else pushes between the emplace and the Take, so the entry being popped is the one just added. I also drop the reader's by-value TakeText()/TakeBinary() overloads so every caller fills a container in place. The test helper then takes binary with Taken.emplace_back(). A test should make Take throw and check that FEvents comes out with the same size and that the exception still propagates.